Which contour on a page counts as lying inside another is decided by a loose rule today. It checks the bounding box and only the first three points, then breaks ties by enclosed area, by which points come first, and finally by list order. So two identical squares, or the same square started from different corners, end up with one of them arbitrarily losing its outer flag. The decision should follow the geometry of the whole contour. Contours that lie in each other should both stay outer, whatever order the list is in, and a page rebuilt from its pieces should keep the same result.

Today a contour holds another when the other's box lies within its box and the other's first three points lie inside it or on its edge. When two contours with the same box hold each other, the rule picks a winner: the larger enclosed area holds. Between equal areas, the one whose points come first holds. Between identical contours, the list order decides. Sampling three points misses a contour that starts inside and then leaves. The box check covers that only when the excursion escapes the box. The tie-breakers then decide cases the geometry leaves open: an identical copy of a square becomes an inner cut of the first one simply because of where it sits in the list.

I want a containment test that looks at the whole contour. A contour lies in another when all its vertices lie inside it or on its edge, and so do the midpoints of the pieces its segments form. I take those pieces to be the segments split where they meet the other contour. A segment can leave and come back between two vertices that are both inside, and a midpoint of each piece catches that, while points on a shared edge still count as inside. On top of this, one contour is an inner cut of another only when that other does not also lie in it. Mutual containment means the two describe the same region, so neither should strip the other's flag. I prefer this to keeping the area and point-order tie-breakers, because those are exactly what make the outcome depend on representation and order rather than shape.

The edge cases follow from that. G runs along the edges of the larger H and lies in it, but H does not lie in G, so only H stays outer. L is K with its top right corner bevelled, so L lies in K, while K's corner at (6000, 6000) falls outside L, and K holds alone. H and hFar are the same square from two corners and lie in each other, so both stay outer. Two copies of H do the same. B starts inside A but reaches beyond it, so A does not hold B, and C still lies in B. The test and case comments need rewording so they no longer describe three points, areas or list order.

The test has to pin this down across every ordering of each case. The K/L case should keep exactly one outer contour. The "two corners" and "identical" cases should now keep the first two outer instead of one. The existing check that building, dissolving and rebuilding a page keeps its pieces should still pass under the new rule.